The test table in the PlatformEnvironment ResultAndBufferFollowWindowsRules test does not match the project's formatting style. Its trailing comments are padded out to one wide, far-off column, and a continued stream line is indented with a tab. The code should be reformatted to the house style so formatter checks stay clean and future edits don't produce noisy reformatting churn.

The cases table in ResultAndBufferFollowWindowsRules lines up every trailing comment at a single distant column. That column was probably chosen to clear the longest entry, the "a much longer value than the buffer" row, even though that row has no comment. The continuation line that streams `<< label` after the EXPECT_EQ on platform::ReadEnvironment is indented with a tab. The project's formatter likely wants trailing comments aligned only within a run of consecutive commented lines, with one space of padding. It also likely wants continuation lines indented with spaces after the tab base. So the first three rows should align with each other, and the unset and empty rows should form their own smaller group below the uncommented long row.

This is whitespace only. The Case values, the expected results and the buffer checks all stay the same, so the test's behavior does not change and nothing new needs testing. I shouldn't hand-pick alignment. Running the formatter over the file and keeping its output is better than eyeballing columns, which would just drift again. Other test files may have the same drift, and that still needs a look.